In viewDidLoad of the profile view controller, the statement that sets the "à Kestrel Radio" title on the not-connected button does not follow the project's formatting style. I want it laid out like its neighbours so a formatter pass produces no churn here and diffs stay clean.

In viewDidLoad, the header's optional controls are each guarded with an if on the accessor. The subtitle statement already puts its setTitle call on its own indented line. The notConnectedButton statement crams the condition and the setTitle call with localized("à Kestrel Radio") onto a single line, which is probably longer than the formatter allows. The notConnectedTitleHeaderLabel line is short and stays on one line. This is purely cosmetic. The button still gets the same localized title for ui::ControlStateNormal, and nothing else in the function moves.

I will break the body onto the next line without adding braces, so it matches the subtitle pattern just above instead of inventing a new style. The same formatting pass probably touches other files too, such as rewrapped parameter lists and a trailing blank line, alongside unrelated search work. No new test is warranted. The existing profile and shell tests only need to keep building and behaving the same.